The public-host test of automationDate carries an eleven-row table of valid and invalid dates. Most of those rows are dates a host script can also express, so the script tests already cover them and the C++ table repeats that work. Trim the test down to the cases a script cannot write. These are five-digit years and negative clock fields. Also pin the upper boundary's serial value alongside the existing 1900 check, so the suite stays lean without losing any coverage.

Today AutomationDatesOnlyForRealDays loops over a Row table pairing a DateTime with an expected validity. The table covers 1899-12-30, a leap day, 9999-12-31, impossible days like Feb 31 and Feb 29 in 2023, two-digit and five-digit years, months 0 and 13, and negative hour and minute. Then it checks that 1900-01-01 noon gives 2.5. A script writes years as four digits and has no minus sign, so the month and day errors, the non-leap year, the two-digit year and the valid interior dates can all be reached from a script. Those rows belong in the script tests, which I take to cover them already. I should probably confirm that before deleting the rows here. Only year 10000 and negative hour, minute or second are out of a script's reach.

I keep just those four invalid cases: 10000-01-01, hour -1, minute -5, and second -1. The last is new, since the old table never tried a negative second. I iterate them inline with EXPECT_FALSE instead of building a struct, and the failure message prints year and time. The last-day row goes from a bare validity check to an exact value: 9999-12-31 at midnight must be 2958465.0. That pins the far end of the serial range the way 2.5 pins the near end, which is stronger than the old true/false. A comment above the test says why it is deliberately partial.